On the 'M' line meters, a day whose operating-time counter restarted near its limit is shown wrongly. Its readings pass for a roll-over, so the row shows the whole day, not the time since the restart. A counter that ran past what the mains and work mode left also overstates the operating time. The row should show the time since the restart, and no more than the time the mains left.

Today the day row asks WorkTimeIncrement whether the counter reset. When yesterday's reading sits just below the limit and today's is small, the increment looks like a roll-over: reset stays false and w is the roll-over sum, cut to kDayHours. The hourly walk can still know that the counter started again, and DayRowsWalk::HoursRestarted(Counter::WorkTime) reports it. So when reset is false but the hours found a restart, I set reset and take today->DayCounter() as the time since the restart. That keeps the row in line with its heat and masses. The other code path, the whole-day hours, declines in the same case through HoursRestarted<Record>.

Separately, the day's time should be clamped to FlowSpanOfDay, the day's hours less DayStoppedHours, with one minute of tolerance for the reading's step. I route the result through a member WithinTheStops wrapper around mline::WithinTheStops<Meter>. The clamp applies only to QX61NormalM02 and QX61ModifM02, because QX-61/3's day row takes its time another way. Tests should pin two cases. First, a restart near the limit with hours 10-16 missing gives 12.00 and full error hours. Second, a counter at 19 h where the mains left 18 h gives 18.00.